Writing an Office package currently means assembling deflate streams by hand with zlib. Each part is cut into pieces of about kPieceBytes, and on large packages the pieces are compressed on several cores. Every made part also has to supply a size estimate. All of this is a lot of machinery to maintain. The package should instead be written through the zip library directly, piece by piece, and still give the same bytes every time. If a made part fails partway through, for example because memory runs out, the result must be an OfficeFormatError, and the file already on disk must stay unchanged.

Today the writer does its own compression. A Deflater wraps a raw zlib stream at level 1. Each piece of a part is deflated on its own and ends in a sync flush, except the last piece, which ends in the final block. A PackedPiece keeps the piece's data, its crc and its size, so the pieces can be laid one after another into a single stream. On top of that, a parallel policy spreads the pieces of a large package over cores. PartContent::sizeEstimate exists only to decide whether extra cores are worth starting, and writePiece has to tolerate being called from several threads at once.

None of this is needed to produce a correct archive. libzip can already deflate at the fast level and write the entries in the order we give. Owning the byte-aligned flushes, the crc and the deflate bound check ourselves means the output depends on code nobody else exercises. So I want libzip to pull each made part through a zip_source_function. That source asks the PartContent for its pieces as the archive needs them, and the part is still never held whole.

The hard part is errors. writePiece can throw, most likely std::bad_alloc while building a sheet's rows, and that exception must not unwind through libzip's C frames. I'll put a small base class in front of the callback. It catches std::exception, records ZIP_ER_MEMORY in its zip_error_t and returns -1, and libzip then reports the failure through its normal error path. Keeping the exception and translating it after zip_close would be more fragile, so I'm not doing that. libzip needs the entry's size up front, so a made part is produced once to count its size and again while its data is read. PartContent's comment should say this, and it should say that what a part writes must not change between the two passes.

Some edge cases need care. A part with zero pieces, and a plain empty string part, must both come out as empty entries. Failure can hit during the counting pass or during the read pass, including on the last piece, and either way save has to report an error. The atomic save must also leave no temporary file behind. Determinism no longer comes from splitting into fixed-size pieces; it comes from the fast level and a fixed time stamp, as the header comment will state.

Several other things follow. sizeEstimate and kPieceBytes go away. SplicedText loses its itemsSize argument and size_ member, and Worksheet::serialize no longer adds up rowsSize. The parallel, zlib and atomic includes drop out of the writer. The private write template in the header goes too. In the tests, the Pieces helper loses its sizeEstimate override.

For the tests, the large-part test should build about 2.5 MB of text that does not repeat, so that libzip reads it in many blocks. It should check that two calls to toBytes are byte-identical and that the part reads back intact, without mentioning worker counts. A new test should use a PartContent of three pieces that throws bad_alloc on a chosen call. Call 0 fails while the size is counted, call 3 fails on the first read, and call 5 fails on the last read. For each, save must throw OfficeFormatError, the old file must keep "old contents", and the directory must still hold one entry.